EMF pictures that use AlphaBlend, TransparentBlt or GradientFill records play back with those parts missing: the player drops them as skipped. Charts, logos and shaded backgrounds therefore show as blank white areas. The player should draw these three kinds of record the way GDI does. Gradients should match what GradientFill paints. Blended pictures should honour a constant alpha and, where present, premultiplied per-pixel alpha. Transparent pictures should leave the keyed colour out. A gradient whose vertices lie far outside the canvas should still play at reasonable cost and look right where it shows.

Right now the EMF dispatcher in TEmfPlayer routes the StretchDIBits-family records to Bitmap and the text records to Text. Types 114, 116 and 118 fall to the default branch and return false, which probably counts them as skipped. TMetafilePlayer::Picture does all its placement inline. It maps the destination corners through the transform, cuts the source to the picture's bounds, shrinks the destination with it, notes mirroring from reversed source extents, rounds, and then calls StretchBlt with a raster operation. None of that helps when the pixels have to be blended or keyed instead of copied.

I want the placement logic once, not three times. I'll lift it into a const helper, Place, that fills a small TPlacement with the rounded destination, the clipped source rectangle and the two flip flags, and returns false when nothing is left. Picture becomes a thin caller. One detail changes: Apply(false, true) now runs only after placement succeeds, and the inPath_ check stays first. TransparentPicture and AlphaPicture then use the same placement. This is better than cloning the clamp-and-along arithmetic, where a later fix would easily reach only one copy.

For decoding, AlphaBlend and TransparentBlt share the StretchBlt record layout. Bitmap can take both: it requires the record to reach 100 bytes, usage DIB_RGB_COLORS, and a DIB decoded at offset 76. The source origin is at 36 and 40 and its extents at 92 and 96. For 116, the field at 32 is the transparent colour. For 114, the same four bytes are a BLENDFUNCTION. I accept only operation 0 (AC_SRC_OVER) and pass the constant alpha and the AC_SRC_ALPHA bit. AlphaPicture refuses mirrored extents, since GDI's AlphaBlend does too. Gradient for 118 reads the vertex and rectangle counts and the mode, rejecting modes above 1. Both counts are bounded against the record size before anything is read, because they come straight from the file. Triangle mode stays unsupported. The player side refuses vertex indices outside the table and transforms that turn, where an axis gradient would no longer be upright.

The far-off vertices are the cost concern. A gradient spanning hundreds of millions of device units must not be rasterised over its whole extent. Only the part on the canvas should be computed, with its colour still interpolated as if the full span existed. The player header needs Gdi.h for TRIVERTEX and GRADIENT_RECT, and so does the player source.

The test needs two small builders. One writes a StretchBlt-layout record around a packed DIB with a 40-byte header. The other writes a top-down 32-bit BGRA DIB. The plain red-to-blue gradient is compared pixel for pixel against GradientFill drawn on a white canvas. The huge gradient, black to purple, should have a red channel near 0x80 at the canvas middle. For blending, a premultiplied half-red pixel next to a fully transparent one is stretched. Its left half over white should read red 0xFF with green and blue near 127. The transparent half and the area outside the destination should stay white. An opaque green pixel at constant alpha 0x80 should read green 0xFF with red near 127. A red/lime TransparentBlt keyed on lime should leave red on the left and white on the right.

Finally, the test should check that none of these records count as skipped, since the skip count is exactly what the current behaviour gets wrong.